Observers of the message selection hear what was decided for each message and which value failed, but they never see the items that were read successfully. I want them to be able to see each item of a message as it is read, with its text exactly as written. This is useful for tracing and for tests that need to confirm which item the selection actually used.

Today SelectionObserver has Decided and ValueFailed, both pure virtual. A successful read is invisible to it. The selection file reads the Limit attribute and the child elements in place, through AttributeText and a local ChildElements cache, and keeps a Trail (the CatalogueItem) so a failure can name its item. Those reads are now moving behind a MessageReader from catalogue/message_items.h, and Qualifies takes that reader. Because every read of a message then goes through one place, that place can report each item together with its raw text.

I am adding an ItemRead(index, item, text) hook with an empty default body instead of making it pure virtual. That way existing observers keep compiling and only the ones that care override it. The text is the value as written, before trimming. I still need to check that the reader calls ItemRead only when an observer is set, and only after a successful read. A failed read should go to ValueFailed instead. Tests should pin down three things: the order of the reported reads, which follows the order Qualifies reads items in (Limit first, then Check, and so on); that an expired message reports Limit; and that nothing is reported for items that were never needed.